Pictures with an alpha channel look different depending on where they appear. The document and the main frame preview show them composed over a background. The file-browser preview pane and its background preview loader show the raw pixels, so colours hidden under transparency leak through. Every preview should show the picture the way its document will.

Right now RefreshAttached, when a class-library bitmap is attached, checks GetHasAlphaChannel on work_. It composes over Background() with ComposeOverBackground and then calls RemoveAlphaChannel. The main form's ShowFrameInfo repeats the same three steps by hand over clWhite. The preview pane's LoadFrame and TKVPreviewLoader::Read skip the step entirely, which is why their previews disagree. Adding two more hand-copied blocks would invite drift. I'd rather put the check, compose and drop-channel sequence into one free function, FlattenOverBackground, next to ComposeOverBackground. Then RefreshAttached and the other callers share it.

ComposeOverBackground deliberately keeps the alpha channel, so I leave it alone and its other callers stay as they are. The new function must return early on bitmaps without alpha so opaque pictures are untouched. A test should pin down three things. An alpha bitmap comes out composed with the alpha channel removed. A bitmap without alpha is byte-identical afterwards. The loader's result matches the document view.